Every screen wires its buttons to their click handlers by hand. Some use a local lambda and others a one-off connect call. Each copy has to remember to route the handler through the error guard so that exceptions get reported. I want one shared way for screens to hook a button to a member handler with that guard always applied. That stops a screen from forgetting it and keeps the connection code uniform.

Today TFPrincipal and TForm1 each define a local lambda, conectar or click, that connects QAbstractButton::clicked to a member pointer wrapped in guarded. TFCatalogos, TFBitacora, TFUsuarios, TPasswordDlg and TFElegir write out the connect-plus-guarded lambda for every button. The pattern is the same everywhere, but it is duplicated and easy to get wrong. I'll lift it into the shared screen header as a template over the screen type, taking the button, the screen and a pointer to a void member function. The screen is the connection context, so the slot dies with the screen. The body calls kastrel::guarded.

Because of that, the header now needs Messages.h and QAbstractButton. Screens that don't yet include PantallaComun.h get the include. Call sites pass this and a member pointer. Only no-argument handlers fit. The toggled and textChanged hookups stay as they are. A test should check that a throwing handler is reported, not propagated, and that clicks still reach the right handler.